Every variable list (an instance's variables, the globals, one script call's locals) is a 64-bucket hash whose every node is a separate block from a shared pool. Most instances hold only a handful of variables, so each access chases a bucket pointer into memory far from the list. I want those first few variables kept inside the list itself, with the hash used only past them. Nothing visible may change. Print and game-save order must stay as they are, node pointers must stay stable, and warmed-up access must still allocate nothing. The tests must prove all of this.

Today `CVariableList` carries a fixed array of 64 bucket heads and an all-nodes chain through `pAllNext`. Each variable gets a node from the shared pool. `Clear` hands every node back to that pool, so the existing test `ClearedNodesServeTheNextList` sets two variables, clears, and expects the pool to grow by exactly two. A second list of two variables then allocates nothing. Under the new layout the first `VARIABLE_INLINE_NODES` variables live in the list's own storage, so clearing a two-variable list returns nothing to the pool. The test has to be rewritten around the spill boundary.

I fill the first list with the inline count plus two, alternating plain and indexed writes. After `Clear` the pool should grow by exactly those two spilled nodes. Reads must come back as real 0 both for an inline slot and for the last, spilled slot. The bucket table is now allocated on first spill, and a destroyed list hands it to a pool of tables. So after the first list goes out of scope, `VariableList_TablePoolSize` must be at least one. Filling a second list past the inline part must then leave `g_MemLiveBlocks` unchanged and take one table from that pool.

The larger risk is ordering. Print and Save promise bucket order: slot modulo 64, newest first within a bucket. Game saves and error reports depend on that order. With part of the list inline there is no single hash walk any more, so the implementation gathers nodes newest first and stable-sorts them by bucket. I'd rather rebuild the order that way than keep a parallel hash over the inline nodes, which would cost memory and defeat the point. The test computes the expected text on its own: it reverses the insertion order and stable-sorts by slot modulo 64. It compares that against both Print and the raw Save stream, reading back names, slots and values.

Pointer stability matters because the interpreter keeps node pointers in `m_Direct` and array owners across calls. A growable vector would be simpler, but it moves nodes. The inline array never moves, and spilled nodes stay where the pool put them. So the test records each node pointer from `FindOrAdd` and checks after every insertion that all earlier pointers still come back from `Find`.

The edge cases sit at the boundaries:
- an empty list and a single variable;
- one short of the inline part, exactly full, and the first spill;
- every spilled slot in one bucket (stride 64);
- a mixed stride of 37 over 40 variables;
- 150 variables, more than the bucket count.

For each case I check `CopyFrom` over a list that already held twelve unrelated variables. Strings must be deep copies, and the copy's bucket order equals the source's bucket order with insertion reversed. Load over a populated list must give the same result, since it adds in saved order. Finally, after `Clear`, nothing is found. Re-adding the last three slots must show only the new values, so stale inline slots can't reappear and a lookup below the first test slot stays null.

Beyond this file, the header and the implementation change together. `SVariableNode` loses its chain pointers to a separate spill record. `Find` becomes inline, and the pools gain table bookkeeping. An end-to-end game case with fourteen instance variables should also exercise copying, saving and loading past the inline part.